The library's public C header declares nothing yet: it has the export macro and the extern "C" wrapper, but no functions or types. A program written in plain C, or one loading the shared library through an FFI, has nothing to compile against. It has to guess signatures, ownership rules and threading expectations. I want the header to declare the complete flat interface: connecting per thread, running a statement, walking a result set, and reading each value cell in every supported type. It should also document the null and out-of-range behaviour and who frees what.

Right now the header holds only the include guard, the `RUV_API` visibility macro (default visibility when `RUV_BUILDING_LIB` is defined) and an empty `extern "C"` block. Its opening comment promises that every function in it is exported, but there are no functions. The C++ side already has the result types: the unpack tests work with `kk::datas` (with `cols` and `rows`, and a `sid` per row) and `kk::val` (with `size`, `sign`, `type`, `len`, `text` and `data`). So the work is mostly to describe the boundary. The exported definitions need a look to make sure each one matches the signatures I write here exactly. That covers parameter order, which is unusual in places: `col_name` and the `as_*` functions take their outputs first, and `at` takes row and column before the datas.

For the handles I want C code to see opaque types, and C++ code to see the real `kk` structs, so the library's own implementation can share the header without casts. Under `__cplusplus` I forward-declare `kk::datas` and `kk::val` and typedef them to the bare names. Under C I typedef incomplete `struct datas` and `struct val`. I considered `void*` handles, but they would drop all type checking between a datas and a val. A separate C-side wrapper struct would need a translation layer for no gain. The fixed-width types need `<stdint.h>` and `bool` needs `<stdbool.h>`. Both also work when the header is compiled as C++.

The contract matters more than the declarations, so I document it in comments. The connection belongs to the calling thread. `exec` returns null when the server answers FAIL or the exchange fails, and a null text sends an empty statement. A null datas counts as empty everywhere. `sid_of` gives 0 for a null datas or an out-of-range row, `col_name` leaves `*len_out` untouched in those cases, and `at` returns null. Pointers from `at` and `col_name` live until `del_datas`.

`as_str` is the delicate case. The unpack tests show that an empty text is stored with a null `text` pointer and `len` 0. The C caller should still get a freeable block, so I specify a 0-byte malloc'ed block for an empty text or a cell without text, and null with length 0 only for a null cell. With a null `v`, nothing is written. `val_sign` reads "0 signed, 1 otherwise", which fits the unsigned 16-bit descriptor decoding to sign 1 in the tests. `val_type` maps to 0 to 5, with -1 for anything else.

Tests should pin down a few things. The header must compile both as C and as C++. Every declared symbol must be exported from the shared object. The null and out-of-range paths must return what the comments promise. `as_str` must return a freeable zero-length block for an empty text and null for a null cell. The date, time and datetime accessors should probably get round-trip checks against the encoded values the peer helpers already produce.